A frameless window created with neither a sizing border nor a move cursor still takes over its child widgets, both existing ones and ones added later. Those children should be left alone in that case so they keep their own normal cursor and mouse behaviour.

Today the FramelessWindow constructor always calls adoptChildrenOf(window). The event filter also calls adopt() on every widget child that arrives through QEvent::ChildPolished. Adoption probably exists so that hovering or dragging over a child can drive edge resizing and the move cursor. When sizingBorder and moveCursor are both false, neither feature is active, so adopting children has no purpose and probably just interferes with how the children handle the mouse.

I gate adoption on those two flags in both places. If I changed only the constructor, late-added children would still be adopted through ChildPolished. In the filter I break out of that case early rather than removing the filter itself, because the window still installs it and the filter's other cases should keep running. A test should build a window with both flags false, add a child after construction, and check the child is not adopted. With either flag true, both initial and later children should still be adopted.